The C++ sources do not follow one layout. Some lines run past the project's column limit, such as the signature of songEventsThatCanReach, its two std::partition_point calls and the signature of writeTransportBack. Wrapped conditions put the operator at the start of the next line in some places and at the end of the line in others. I want every file laid out to one rule, with no change in behaviour, so that reviews show real changes and not layout noise.

In this file, songEventsThatCanReach takes the song and the block window on one long line. Its two std::partition_point calls each put the lambda on the same line as the call, and both run long. writeTransportBack also has an over-long signature. Its guard splits the odd-count test from the compare_exchange_strong with a leading `||`, while the expression in `passes()` elsewhere in the project already ends its lines with `&&`.

I will rewrap all of it to one rule. Long parameter lists break after a parameter and align under the first one. Long calls move the lambda onto its own aligned line. Binary operators stay at the end of the line. The same rule has to reach the other sources as well: claimTransport's loop condition, the tick and golden-table checks in the cycle test, the state-text validator, and the song-index test, where nested ternaries get one branch per line and case labels stop sharing a line with their statements. Probably the cleanest way is to settle the formatter settings and run them over the whole tree, rather than fix lines by hand and drift again.

The one risk is changing meaning by accident. I must check that each predicate keeps its exact form, so `!(e.startBeat + longest >= window.start)` and `!(e.startBeat + shortest >= window.end)` stay as they are. The memory orders on both compare-exchanges must stay acquire and relaxed, and the early return in writeTransportBack must stay under the same condition. No test needs new assertions. The existing tests, including EmitsExactlyWhatTheWholeListEmits and the golden Verse comparison, should pass unchanged, and a format check would keep the layout from drifting again.